Splicing staged changes into a domain file only works through a source object that has the domain file and its index mapped from disk. That makes it awkward to drive the same splice from text already in memory, such as in tests or other in-process callers, without writing files first. Any caller that holds the file's text and a matching index view should be able to run the exact same splice and get the same result. An allocation failure should still come back as memFullErr rather than as an exception.

Today the splice entry point is the const `SpliceSource::Splice` member. It wraps the mapped `xml_` bytes in a string_view, hands them with `view_` to `SpliceInto`, and turns `std::bad_alloc` into `memFullErr`. None of that depends on the source being mapped. So I plan to pull the try/catch and the call into a free function that takes an `IndexView` and the old text directly, declare it in the header beside `SplicedFiles`, and have the member forward to it. Writing a second wrapper would be worse, because the two could drift in how they handle errors.

Exposing the splice to arbitrary in-memory text puts more weight on the key-line check in `PairSpans`. It currently chains `starts_with` and `substr` calls and builds temporary views for each piece. I'd rather test once that `rest.size()` is at least `length` and then do three `memcmp`s at fixed offsets, two of them against the constant `kKeyLineStart` and `kKeyLineEnd`. A short `rest` is still rejected by the single bound, so nothing is read past `end_`. The `value_at` result is still `at_ + length`. That needs `<cstring>`. An empty key is worth a careful look, because `key.data()` goes straight to `memcmp`.

In `IndexAssembler::AppendEncoded`, the header slot is now reserved by inserting a zeroed array instead of calling `resize`. The bytes are the same, and `AppendEntry` still fills them in. Tests should cover a key line cut short at each of the three parts, a mismatch in each part, and a splice from in-memory text that gives the same output as one from the mapped files.